The data-processing window has several gaps. The standard uncertainties of M2 and M4 show only as tool tips, and M4's unit is a separate label that gets shown and hidden. A screen reader gets no value text and no unit. The window opens without regard to where the main window stands. When it is narrow, the fit and checks area under the charts can be squeezed out of sight. A cursor that is taken up can run past its neighbours, and the user is not told why it stops. The uncertainties should sit beside their values where there is room. The window should open beside or below the main window. A cursor should keep to its neighbours and the status line should explain the stop. Values should be readable by assistive tools.

At present the header declares M4Val4 as a separate QLabel that holds M4's unit, and ShowMoments shows it while EmptyResultLabels hides it. The uncertainties go into tool tips on M2Val and M4Val, so the user has to hover to see them and assistive tools never read them. I am dropping M4Val4 and appending the superscript four to M4's text. For the uncertainties I am adding two TElidedLabel members, M2UVal and M4UVal. They elide when the parameters panel is narrow, keep the whole text as their tool tip, and the value's accessible text carries it. One helper, ShowUncertainties, fills both rows, and passing nullptr clears them. That lets EmptyResultLabels reuse it, and I only need a forward-declared struct TMomentUncertainty in the header. NameWidth takes the place of the bare DHLabel setText, so the caption and the name a screen reader gives the width value stay together.

For cursors, SelectCursor now sets the marker's low and high limits from the neighbouring cursors. The marker reports hitting a limit through OnStopped, which calls TellCursorStopped. If the limit is the end of the spectrum rather than another cursor, the button lookup gives null and nothing is said. Otherwise the status panel states the order LC ≤ MC ≤ RC, or LC ≤ RC when K is not 3. A flag clears that text once the cursor is put down, so stale messages do not linger.

For placement, I could have hard-coded a position in OpenInScreen. Letting the program supply MainWindowFrame as a std::function returning the frame QRect keeps this window free of a dependency on the main window's type. PlaceBesideMainWindow then tries beside first, then below, within the available screen. The central widget needs a minimum height that depends on its width, since its layout flows. For that I add a resizeEvent override and a KeepMinimumHeight helper, and the central widget's event filter triggers it.

Tests should cover several behaviours. The uncertainty labels should be empty after EmptyResultLabels. M4's text should end in the superscript four. A moved cursor should stop at its neighbour with the right status message, and no message should appear at the spectrum's ends. The message should clear once the cursor is released. The window should not overlap the main window when the screen has room beside it.